When a safe file write is killed partway through, it leaves a temporary file with a generated name beside the target. Nothing ever cleans these up, so they pile up next to the user's files. The leftover copy from an interrupted write should be removed by the next write to that file, and there should also be a way to remove it without writing.

Right now WriteFileSafely asks GetTempFileNameA for a fresh "stp"-prefixed name in the target's folder, writes the content there and then swaps it into place. If the process dies before the swap, that file stays. Its name is unrelated to the target, so a later write cannot tell it apart from anything else and has no way to find it. I am switching to one fixed name per target, the path plus kUnfinishedWriteSuffix. With that, each write first calls a new DiscardUnfinishedWrite(path), which returns early if the name does not exist. Otherwise it clears the attributes, because a leftover might be read-only, and deletes the file. Since the name is no longer freshly reserved, the create switches from TRUNCATE_EXISTING to CREATE_NEW, so the write fails if something still occupies the name after the discard.

Callers such as whatever tidies up at startup probably want to discard without writing, so DiscardUnfinishedWrite should be exposed alongside WriteFileSafely along with the suffix constant. The test plants a read-only leftover. It then checks that a write succeeds, that the target ends up with the new content, and that only the target remains in the folder. It also checks that a plain discard removes a new leftover and leaves the target's content untouched.